The backtest window is gaining a "モデル評価" checkbox, which runs the out-of-sample model evaluation and the value sweep for the モデル tab. Like the other backtest controls, the checkbox should keep its state between sessions. Otherwise a user who relies on model evaluation must re-check it every time the window opens, and this is easy to forget because the evaluation is slow and optional.

The state-memory code already restores and saves each backtest control: the from date, the points, the odds filter, the odds threshold, the condition key and kind, and the tab. Each control has a settings key under "backtest/…". On opening, remember_backtest_window reads the stored value and applies it only if it is valid, so a missing key leaves the widget's default in place. It then connects a signal so later changes are written back. The new checkbox has none of this yet, so it always starts unchecked.

I'll follow the odds-filter pattern exactly. I add a key "backtest/model_evaluation". I read it and call setChecked(toBool()) when it is valid, then connect QCheckBox::toggled to StateMemory::set_value. Saving on toggle rather than on close matches the other controls. Because restoring happens before the connection is made, restoring does not write back, though a write-back would be harmless here. The checkbox only affects the next run, which the window reads in start_run, so restoring it does not start anything and does not fill the モデル tab by itself. The tab's empty-state hint about checking the box should still make sense after a restore; that probably needs a look. A test should show that toggling the box stores the value and that a freshly built window comes back with it checked. It should also show that with no stored value the box stays at its default.